Reading both inputs through read-ahead slots costs a copy of every byte, and on systems where a file view fails safely, the inputs could be mapped instead. But a file made shorter while it is being compared must still fail the run, naming that file, and must not crash it. Today the only guarantee comes from reads that come up short. Once views are used, a shortened file has to be reported, either by the window that is read or, when the lost bytes sit in a view, by a later step. That report must name the file and never hand back garbage silently.

At present ReadAhead reads each window into slots. A file cut short under it shows up as a short read, and Next fails with failedModified set. The reader header explains why it reads rather than maps: a file made shorter under a view faults. I am changing that where FileViewsFailSafely holds. The POSIX layer maps each file in 2 MiB stretches. Bytes a view lost read as zeros, and the first window taken after that stretch fails, or Done fails when no such window is taken. CreatePatch calls Done through CheckReadWhole, so the loss is reported as a cannot-open failure naming the input.

The test has to pin down that contract from the outside. It does not need to know which windows came from slots and which from views. I start a reader on two 6 MiB random files with a 64 KiB window, probably what the first field of the plan means. I take one window, then cut the modified file to 64 KiB. On Windows a file held open probably keeps its length, so resize_file is refused and the test skips rather than asserting anything. Then I keep taking windows while they start below a chosen last position. I check that any window that succeeds below 2 MiB has an all-zero modified side, since those bytes lie past the new end, in either a view or nowhere. A window that is read instead fails Next and ends the loop. Afterwards either Next has already failed, or Done must return 0, and failedModified must be true.

I run it with two values of last. At exactly 2 MiB, the first window after the stretch is taken and has to fail. At 2 MiB minus 64 KiB, no window past the stretch is taken, so Done alone has to catch the loss. That second case is the one that would slip through if only Next checked. The test also needs the read_ahead and owned headers for ReadAhead and OwnedHandle.